Object views should draw through GDI+ instead of the platform's plain line calls, and the pixel tests should hold the views to GDI+'s output. Today the tests expect axis lines to stop one pixel short, as LineTo does, and they compare polygons to ImageMagick's outline-over-fill picture. Under GDI+ a line lights both end pixels and a polygon is outlined before it is filled. Ellipses whose box is vastly larger than the bitmap, around a billion pixels across, must still draw correctly: the visible outline in the right column, the fill on the inner side, and nothing where the curve does not reach.

The axis-line test assumes the platform's LineTo behaviour, where a line leaves out its last pixel. Its ImageMagick reference strings are shortened by one pixel at the far end to match, for example "line 3,5 29,5" for a line from (3,5) to (30,5). Once views render through GDI+, an aliased one-pixel pen lights both end pixels whichever way the line runs, which is what ImageMagick draws too. So each reference goes back to the true endpoints, and the test is renamed to say both ends are lit. I also assert at the top of each case that GDI+ is enabled. Otherwise, if the view quietly fell back to the old path, this test would check the wrong renderer or fail for a confusing reason.

The dimension ruler check counts dark pixels in column 10 between rows 11 and 29. It expects 18: the nine pixels of the end tick above and below the line. With GDI+ the tick lights both its ends, so the line's own row is included and the count becomes 19. The comment should say why, so the number does not look arbitrary.

The polygon test compares against ImageMagick's "-fill red -stroke black", which strokes on top of the fill. GDI+ as the view uses it outlines first and fills afterwards. The fill covers pixel centres inside the shape and leaves out the right and bottom edges, so it paints over the top and left sides of the outline. For the box from (4,4) to (24,14), that means columns 4 to 23 in rows 4 to 13. Rather than hand-build the whole reference, I ask ImageMagick for the stroke alone with no fill and then paint that rectangle red myself in the RGB buffer. That models the draw order exactly and keeps ImageMagick as the judge of the outline. The later checks on DrawnPoints do not depend on the renderer and stay as they are.

Huge ellipses are the new risk. Boxes near a billion pixels across make GDI+'s float path lose precision, and they may not survive the flattening or the coordinate limits, so the view has to cut such an ellipse to the part that can show. At bitmap scale, a curve that large is straight to well under a pixel. That gives exact pixel expectations without any reference renderer: the outline is a single column, and the fill lies strictly on the inner side. I cover four cases. The first is an ellipse whose right extreme is at x=30, with the outline at column 30 and red in columns 0 to 29. The second has its left extreme at x=10, with the outline at 10 and red from 11 to 39. The third is an ellipse enclosing the whole bitmap, which should be fully red with no outline. The fourth places the bitmap in the box's corner outside the curve, where it should stay white. The inner-side rule also pins the fill convention: the fill leaves the outline column out on either side, unlike the polygon case, where it covers the left side.

The huge-ellipse test sets the template object's brush to solid red before adding the ellipse, so the fill is visible. It counts the wrong pixels across the 40 by 30 bitmap and reports the case and a sketch when that count is not zero, since a bulk count is easier to read than one failure per pixel. It needs no ImageMagick, so it runs everywhere.

Other suites probably need the same review, since anything counting stroke pixels may shift by one. The GDI+ layer's own test for both lit ends and the w + 1 outline width is what these view tests rely on. The drag and grip tests should be checked against GDI+ output too.